When a sub-group file has been edited by hand and its last line has no line feed, editing the sub-groups breaks the file. Adding a recipe node or inserting a sub-group writes the new line straight onto the end of that last line, so for example "STARTSUB,Packing" turns into one joined line. Every line written after such a last line has to stand on a line of its own, and lines that already end normally have to come out unchanged. Otherwise a valid hand-edited file reads back corrupted after the next edit.

The Rewrite class copies the file into a work copy. Keep writes each piece it read exactly as it came, and Write appends new text. Write does not look at what came before it. If the last kept piece has no trailing '\n', the next written line runs into it. I plan to track whether the output currently ends inside an unfinished line. Keep sets a lineOpen_ flag when its piece does not end in '\n', and Write puts out a single "\n" first when that flag is set, then clears it.

The tricky case is a line longer than the read buffer. It arrives as several pieces, and only the last one carries the line feed. A piece that fills the buffer is therefore part of a longer line, not a final line missing its feed, and it must not cause an extra break. So I count a piece as an open last line only when its length plus one is below rcpsubgroup::kLineBuffer, the same bound the old Writable used for "reads whole". I use a bare "\n" even though the test expects "\r\n" in the output. That suggests the writer or the line-ending handling turns it into the file's line ending, but I still need to confirm that in QVEEngTextWriter.

I also want the keyword-line check written in one place. Writable currently joins the fields with QVEEdaCsvMargeItem and checks for line breaks and length itself. I'll have it call rcptext::LineReadsBack from RcpKeywordFile.h, which needs that include. I should check that LineReadsBack applies the same two rules. The test should write "STARTSUB,Packing" with no feed, then check two edits. Putting RCP0009 must give "STARTSUB,Packing\r\nNODE,RCP0009\r\n". Inserting Packing/Box must give "STARTSUB,Packing\r\nSTARTSUB,Box\r\nENDSUB,Box\r\n".